The codec units are named inconsistently: builders, cursors and field-specific reader names are mixed together, and everything sits in the top-level namespace. Give every on-disk layout a uniform writer/reader pair in one namespace, so the merger and its documentation stay easy to follow.

The merger header's comment currently says terms are merged in order, but it does not point to where that happens. It also includes the segment writer header. The codec is moving everything into engine::seg under a XWriter/XReader scheme. PostingsCursor is becoming PostingsReader, and the lexicon's k-way merge is leaving lexicon.h for a term merge unit of its own. So this header should name codec/term_merge.h as the place where each field's terms are merged in order. It should also include the segment assembler header in place of seg_writer.h, which is probably being renamed along with the rest.

The rest of the comment stays true and I leave it alone: keeping the first input's postings, appending runs, and copying lexicon blocks as bytes. The merger's own code probably needs seg:: qualifiers wherever it touches codec types. Tests for the postings codec already use the seg:: names. Building the whole project is the real check that no stale include or old class name remains anywhere.